The strokes that cancel values in the formula working are placed from text widths. Those widths are measured by printing the values off-screen and start at a rounded whole unit, so the strokes miss the drawn figures at some scales or figure counts. Root signs and summation signs likewise crowd or overlap nearby letters. Every mark drawn on or beside letters should follow the ink the font actually draws, at any scale.

Today the header gives PlaceOfText, which returns a box as wide as the text's advance width and as tall as a whole line of its font. In the formula working, the stroke widths come from calling PrintTextWidth below the working's lower edge, and the stroke's start is rounded to a whole unit. None of that describes where the glyphs' ink sits. Side bearings and the line's ascent and descent pad the box. So a stroke meant to rise across the middle of a value drifts off it, and a root's rising stroke cannot be kept clear of the letters under it.

I'll declare InkOfPart(x, y, before, part, size, bold). It takes a text printed from (x, y) as PrintText prints it, finds the part that follows `before` in that text, and returns the box its letters cover in logical units. It reads the surface's textInk, offsets it by the width of `before`, and divides the vertical values by DrawStretchY. An inkless part, such as blanks, gives an empty box, and callers must check for that. Like the other helpers, it leaves SetTextFont(size, bold) set, and the comment has to say so. The working, root and summation code then measures from this box. A test should check that a stroke's ends match the figures' ink for one- and multi-digit values at several scales, and that a blank part yields an empty box.